When a batch run saves a file but something about that save still matters, the user never hears of it. Examples are a folder that could not be synced, or an interrupted earlier save whose old contents were kept in a copy. Those facts should appear in the summary after the run, next to the file each one concerns.

Right now CBatchJob keeps only m_failures, filled through AddFailure, and the summary box opens only when Failures() is non-empty. A file that saved but left something behind has nowhere to go. It either passes silently or would have to count as a failure, which it isn't. I'm giving the job a parallel list of path/note pairs (BatchNote, AddNote, Notes()) instead of overloading the failure list. That keeps the failure count and the command-line exit status driven by failures alone. CBatchRun::Report then copies each item's notes from the ledger the same way it copies failures.

The summary shows when either list is non-empty. Its text carries the failure count line only if there are failures, and the attention line (38908) only if there are notes. The details list failures first, then notes, each formatted as "path: text", or the bare text when the path is empty. The command-line runner also prints notes to stderr. A parameterized wizard test should pin down a few things: an unsyncable folder gives one note per file, and a leftover ".before-save" copy gives one note for that file. In both cases every output is written, and the summary text is exactly the 38908 string.